On the sensor's section of the signal panel, the heading "GUTBESTAND DER MESSLEITUNGEN" sits one pixel too low, so two blank rows separate it from the panel's direction line. It should sit one row higher, at 48, for consistent panel spacing.

Right now drawSensorSection draws the heading at panel.top + 49. A comment beside the call defends that offset: it claims that at 48 only one blank row parted the heading from the direction line, and that 49 gives two. That spacing is what's wrong. The wanted layout has the heading at 48, the same gap the rest of the panel keeps. So I move the heading back to panel.top + 48 and delete the comment, because its reason no longer holds and leaving it would invite someone to undo the fix. The horizontal offset of 10 and PANEL_TEXT_COLOUR stay as they are. Nothing else in the section moves: the cargo row button, the sprite at row 66 and the texts below all keep their positions.

The SensorPictureAndItsCargoPage test asserts the heading at x 10, y 49. I change only the y to 48. Its checks on "GRENZE 12" at 92 and "WENN BESTAND UEBER GRENZE" at 114 stay unchanged, which also pins down that the later rows did not shift.